The scheduler test has a separate test function, moreComputerJobsWhenAllowed, for what happens when more than one computer job may run at once. Every other scheduling rule is a row in the plan table. That standalone test only checks the start list and one wait reason. It skips the table's invariant that each waiting job lands in exactly one of start, wait or cancel. The allowed number of computer jobs should be something the table can vary per case, and the two-slot case should become a row with the same full checks as the rest.

Today the plan_data table drives plan(). Each row gives job rows, decks that are busy with audio, not-ready reasons, and the expected start list, wait reasons and cancel reasons. plan() calls TDScheduler::plan with the jobs, a busy-deck predicate, a readiness callback and nothing else, so it always runs with the default number of computer slots. The "computer jobs one at a time" row relies on that default. The only coverage for a higher limit is moreComputerJobsWhenAllowed. It builds sum, make, sum, calls plan with a limit of 2, and checks two things: the first two jobs start, and the third waits with "Waits for the job before it".

The trouble is that this case stands outside the table. It does not compare the full wait and cancel maps. It also skips the loop at the end of plan() that checks every job in the waiting state appears in exactly one of started, waited or cancelled, and that no other job appears anywhere. A rule about concurrency is exactly where a job could slip through unplaced, or be placed twice, so it deserves those checks.

I'll add an int column, computerSlots, to plan_data, fetch it in plan(), and pass it as the last argument to TDScheduler::plan. The standalone test already passes 2 in that position, so the function already takes the slot count there and needs no change. Every existing row gets 1. I'm assuming 1 matches the default the rows have relied on so far, since the "one at a time" and "running checksum" rows expect only one computer job to proceed. If the default is something else, those rows will fail and show it.

A new row, "two computer jobs when allowed", uses the same three jobs with 2 slots. It expects jobs 0 and 1 to start and job 2 to wait with the shared "before" text. I'll place it next to the one-at-a-time rows so the contrast is easy to read. After that, moreComputerJobsWhenAllowed is redundant and goes away. Its busy-deck lambda and empty readiness never mattered for computer jobs, and the existing row "computer jobs ignore busy decks and readiness" covers that separately.

I could keep the standalone test and just add the invariant loop to it. That would duplicate the table's checking code for one case, and the next concurrency variation would need yet another function. A column costs one extra value per row and lets later rows mix slots with running jobs, such as one running checksum with two slots.

The test should pin down that with two slots, exactly two waiting computer jobs start in queue order and the rest wait. It should also pin down that the per-job placement invariant still holds. The only other edits are the QTest::addColumn line, the QFETCH, the extra argument to TDScheduler::plan, and the trailing `<< 1` on each row. A missing value would fail at data-setup time, so every row needs it.